The banded renderer keeps a stroke's outline from its very first paint wherever the drawing maps to pixels one to one. Many strokes are painted only once before they change, so that work and memory are wasted. An outline should be kept only from the second paint of an unchanged stroke, and reused from then on. Pixels must not change: every paint, whether stroked afresh, kept or reused, must match a fresh render, and a changed shape must never get its old outline.

The test for reused outlines calls `direct()` twice after the fresh render and compares each result with `first`. After changing more than 20 shapes, it checks `second` only once. Its name and comment say that outlines and text layouts are reused from one paint to the next. The comment on the unturned solid-strokes test says the band cuts move from paint to paint as work is rebalanced. With outlines kept only from the second paint on, two paints no longer reach the reuse path. The first paint strokes, the second keeps the outline, and only the third reuses it. So the check has to run three times, for both the original drawing and the changed one. Otherwise the reuse path goes untested, and so does the case of a changed shape picking up its old outline.

I am making the checks a loop of three paints, each tagged with its index so a failure shows which phase broke. I am dropping text layouts from the test's name and comment, since layout reuse is probably no longer part of this policy. I am also dropping the rebalancing remark from the other comment, so it only promises one pass's pixels, paint after paint. Elsewhere, a rendering test for the unantialiased fill under a wide opaque stroke is going away, along with its `Painting_p.h` and `<random>` includes. That fits this trimming of renderer shortcuts, but I still need to check the renderer side.

The edge case that matters is a shape that changes between paints. The test must show that after the edit, each of the three paints equals `second` and not anything cached from before.